Reading a world's file means looking up the keyword at the start of some 300,000 lines. The player keyword lookup has its own hand-built bucket table with fixed limits, and the team keyword lookup still compares each word with every keyword in turn. Both should use one fast lookup that finds exactly what a plain search from the front would find.

Today `keyword_index` builds a static `Keyword_Buckets` table of 256 lists of eight `int8_t` entries, keyed by `eimer`, which hashes the first two bytes. The constructor appends to a list without checking it against the eight slots, so it only works while no bucket gets more than eight of the 41 `SPIELER_KEYWORDS`. `eimer` also reads `w[1]`, which lies past the terminator when the word is empty. The team side's `keyword` loops over all `K_ANZAHL` entries of `TEAM_KEYWORDS` with `strcmp`. I want one general helper in the config reader that takes any keyword list with its count. Its constructor counts the non-empty entries per hash slot, turns the counts into start offsets and fills one flat index array in list order. That removes the per-bucket cap and the `int8_t` index limit, and both lookups become a static instance plus a call to `finden`.

The lookup must behave exactly like a search from the front. Among equal entries it returns the first, which filling in list order gives. It never matches an empty entry and does an exact, case-sensitive comparison. A test should check this against a linear reference on a list with duplicates, empty entries, prefixes and extensions, a byte above 0x7F, and a few hundred entries so that many share a hash. It should also probe the empty word and check that the first "NAME" gives 0.